Decoding a saved position today writes straight into the whole program state. Nothing can read a position file just to look at it, and no reader can cope when it does not know whether the game was played with a remote partner. The state has also been split into parts: game settings, the cycle, statistics and the auction. Saving and restoring should work on those parts. A reader should be able to decode a position as a value, with or without the partner line, and still refuse damaged bytes with a reason. The tests must cover all of this.

Right now EncodePosition takes a whole ProgramState, and DecodePosition fills a ProgramState in place. DecodePosition reads the deal limit from st.DealCount and promises to leave st untouched when it refuses the bytes. That ties the file format to the full program state. Any code that only wants to see what a position file holds has to build a ProgramState just to decode into it. It also has to know ahead of time whether the file starts with the partner line.

The state now lives in parts: game settings, cycle, statistics and auction. So encoding takes the game settings, the cycle and the statistics. Decoding turns into two steps. DecodePosition takes the bytes, the partner-line flag and a plain deal count, and returns an optional SavedPosition. ApplyPosition then moves that value into the game, the cycle and the statistics. A DecodeAnyPosition sits next to them for readers that don't know the game's kind. I could have added a "try both" flag to the old in-place decoder. I prefer a value, because "untouched on refusal" then holds by construction: nothing is written until the decode has succeeded. Shared parsing of the game line, bounded by first and last next-deal, probably keeps the two decode paths consistent. PositionPath and DecodeGameSettings take the parts they need, game alone or game plus cycle.

In this test file, every field access moves to its part: GameName, DealCount, ContinuousMode, RecordMistakes, PartnerName/Seat and PersonalDirectory go under game. SlotCount, Slots, NextDeal, CurrentSlot and ResizeSlots go under cycle. PointsHistogram, SetBandCounts, GameCalls, MistakeCount and BidCount go under stats. InAuction, AuctionRound and AuctionSeat go under auction. The existing round-trip and damage tests assert on a ProgramState being restored, so I want a small local helper. It decodes with st.game.DealCount and applies the result only on success, mirroring what the program does on restore. That keeps the "untouched" assertions meaningful: SlotCount stays 4 and NextDeal stays 77 after a refusal. The faulty disk header has moved under platform/fakes, so the include needs to follow it.

I need to watch a few edge cases. A remote file read as a local one must still fail; that is the existing "remote file read alone" case. The lenient reader must accept both layouts without mixing them up. A local file should come back with an empty partner name, and a remote one with the partner name it carries. A two-item line like "1,2" is neither layout, so it has to be refused with a non-empty reason. With a deal count of 0, the deal checks are skipped, which is what I pass in the new test.

The new test should fill a two-slot game with partner "ANN" in seat "E", encode it both ways, and decode each with the lenient reader. It checks that SlotCount() is 2 and the partner name matches the kind, then checks the refusal case. The existing tests, for line counts, byte layout, quit-game saving, failed-save retry and restore with a damaged file, stay as they are apart from the field paths. That shows the split leaves the file format and behaviour alone.

Other test files, such as the named-game tests, need the same field-path updates and include fix. Any production caller of the old DecodePosition signature probably needs to switch to decode-then-apply, and I should check each of them.